Errors raised by the InterBase access layer are plain standard exceptions, so a dataset's error handling, which catches database errors of the dataset framework, never sees them. Client and server errors from this layer should be caught as dataset database errors and still carry their message and SQL code.

Today EQvError derives from std::exception. It keeps its own QString message plus a cached UTF-8 copy, which it hands out through Message() and what(). Code written against the dataset framework catches EDatabaseError. Because of that, an EQvClientError or EQvInterBaseError passes straight through that handling. Two patches come to mind: wrapping every throw, or having the dataset layer catch a second type. Both are more spread out than moving the base itself. So EQvError becomes a subclass of EDatabaseError and passes the message to it. I drop m_message and m_utf8, which means Message() and what() now come from EDatabaseError. I'm assuming it supplies both with the same text, and I still need to confirm that. The constructors take const QString& because the base takes the message directly. The header has to include DatabaseError.h, and <exception> is no longer needed there.

A test should throw a client error such as qveEmptyQuery and catch it as const EDatabaseError&. It should check that Message() is "Empty query." and that the caught object dynamic_casts to EQvClientError. The existing what() check on client errors has to keep passing.